Rename the two single-value helpers in the profile file API, `readProfileString` and `writeProfileString`, to `ReadIniValue` and `WriteIniValue`. The current names don't match other free functions in this code, such as `SaveSettings`, and they read like something other than a simple INI value lookup. Every caller should use the new names, and behaviour must not change.

Today `readProfileString` loads the profile into a `ProfileDocument` and returns `doc.value(section, key)`, or an empty string if loading fails. `writeProfileString` loads it too and returns 0 when loading fails, otherwise non-zero on success. Neither body needs to change; only the names do. I'll rename the declarations in the header, keeping the comments that compare them to GetPrivateProfileString and WritePrivateProfileString. I'll re-indent the wrapped parameter line, rename the definitions, and update the `fileFunctions` test. Other call sites in the project probably exist and still need a look.

I won't leave the old names as inline aliases. Two names for one thing would bring back the inconsistency the rename is meant to remove. The test should keep pinning the same behaviour under the new names:
- reading a missing key in an empty file gives an empty string;
- the first write returns 1 and produces exactly "[Sec]\r\nkey=value\r\n";
- a value with surrounding spaces comes back intact when read with different section and key case;
- only horlane.ini appears in the directory;
- writing to a directory path returns 0.